On the album page, Apply goes straight to work: it tags, renames and writes the playlist with no chance to see first what each file will become. Its closing message is one bare "Done" that says nothing about files it tagged, renamed or skipped. Before anything is touched, I want Apply to show a preview. It should list each file with its length, its track, the track's length, the difference between the two, its new name and why it is left alone, plus where the playlist goes, and offer Apply or Cancel. After Apply, the closing message should give the counts. Undo should also take back the playlist.

Today a click on apply_btn runs the whole pass at once, and the page tests expect the message list to hold exactly LanguageText(51) once it finishes. In TheFileListCannotBeEditedWhileApplyRuns, the message handler tells the closing message apart from the mid-run conflict message by comparing the text for equality with LanguageText(51). Nothing in these tests covers a step that comes before the files are touched, and no test looks at why a file was skipped.

With the preview, a modal dialog opens before any file is written. The existing page tests therefore need a dialogs->steps entry that presses the preview's apply button. Without it the dialog would block or be cancelled, and nothing would happen. The closing message gains a second line, "Tagged: N, renamed: N, left alone: N, playlist written: Yes/No". So ApplyAndUndoFromThePage has to expect that full string, "Tagged: 0, renamed: 2, left alone: 0, playlist written: Yes". The handler in the busy-state test has to match on startsWith(LanguageText(51)) rather than equality, or it would start counting disabled widgets on the closing message too. The ApplyTest expectations change in the same way for the core Apply path.

The preview rows must come from the same dry run that Apply itself uses, rather than from a separate guess in the dialog, so that what the user sees is what happens. The command-line dry run prints the same seven columns, tab-separated. That gives a cross-check that the page and the CLI agree on values.

The edge cases I want in one end-to-end page test start from a fresh setup with no stored pattern. The default naming then yields "Band - Disc - 01 - One.mp3", and the playlist folder was never configured. After the files are chosen, another program creates the second file's target name. The first file should rename. The second should be tagged but keep its name, with "name taken" as the reason. The third file is made read-only by clearing its write bits. It has to show "read-only" even when the tests run as a user for whom access() would still report the file writable. That is why the read-only check has to look at the mode bits as well as access(). The length and difference columns depend on the MP3s that get generated, so I check them against ffprobe with a tolerance of 0.06 seconds rather than hard-coding them. The playlist label should end with the folder path plus "/Disc.m3u".

The test should first press Cancel and confirm that no message came and that the folder listing is exactly what it was. Then it presses Apply and answers Yes to the playlist-folder question. The last message must be Done followed by "Tagged: 2, renamed: 1, left alone: 2, playlist written: Yes". The playlist must hold the three names, the renamed one first, each ending in CRLF. Finally, Undo must give the original names back and leave no playlist. After Undo the folder should again list only the stranger's file and a, b, c. The new test needs QTableWidget and QDir in the includes; unistd.h is probably there for the permission setup, and I will confirm it is actually used.

Undo of the playlist needs care. It should remove the written file, or restore the one it replaced, only when the file on disk still holds what Apply wrote. If the file is missing, Undo treats that as already done. If the user has edited it since, Undo leaves it alone and says so.